The GSM monitor tests reach into the connection object's public state. They read lineState and gsmSignal directly and take the global link lock themselves to keep that safe. The connection is being encapsulated: its fields are becoming private, and readers should go through the connection's own accessors. These tests should stop depending on the connection's internals and on the separate global lock header. They should still wait for the same line states and signal values, and still push queued events under the connection's lock. They must keep compiling once the fields are hidden, and they must not race with the link thread.

Right now the monitor tests poll the connection's state in QTest::qWaitFor lambdas. Each lambda opens a std::lock_guard on quelvar::link::LinkLock() and then compares h.form->connection->lineState, or gsmSignal, against the expected text ("OFFHOOK", "ONHOOK", "RING", or the signal string). A later test also takes that same global lock while it calls PushEvent in a loop to fill the event queue. All of this assumes the status fields are public members and that callers know which mutex guards them. The connection now keeps those fields private and exposes Snapshot(), which copies lineState, gsmSignal and the rest under LinkLock itself, so the direct field reads here will stop compiling.

For the waits I'll call Snapshot() inside the predicate and compare its lineState or gsmSignal. It already locks internally, so the test no longer needs its own lock_guard or the link/LinkLock.h include. I could keep a locked helper that reads the private field, but that would need friend access or an accessor per field. Snapshot is the one reader the production code already uses, so the test sees the same consistent copy the form sees. The cost is copying a few strings each time the predicate polls, which doesn't matter in a test. Once these tests stop naming LinkLock, the LinkLock.h include comes out.

The PushEvent block is different. It does several pushes that should happen under one held lock so the link thread can't interleave with them. For that I'll use the connection's scoped guard, ConnHIDCOM::LockGuard, constructed from *h.form->connection. That keeps the block atomic without naming the global mutex. The <mutex> include may still be needed elsewhere in the file, so I'll leave it alone.

Other test files follow the same pattern. They swap ackTimeout for SetAckTimeout/AckTimeout, stateListeners for AddStateListener, device-> for Device(), and field reads for Snapshot(). The behaviour these tests pin down stays the same. After the status lines arrive, the form shows "-" on stGSM for the ticks before its update, then green or red. A replug makes statuses wait for their ticks again. The flooded event queue is still bounded. Because Snapshot locks on each call, each poll sees one consistent copy of all fields, so there is no new race to guard against.